Several store-backed test suites repeat the same setup code. Each one makes a temporary home, places a diary.mdb database in it with the memo fixtures, and opens a MemoStore on it. They also name the path differently: one calls it path and another dbPath. Every suite should share a single setup with one consistent name. That way a change to store setup only has to be made once.

Right now BulkOperationsTest and TagSearchTest each derive from ::testing::Test and each hold their own TestHome. Both build a "diary.mdb" path from it, keep a std::unique_ptr<MemoStore>, and in SetUp call MemoFixtures::createDatabase and then make_unique the store. The only difference is the name of the path member: path in the bulk test, dbPath in the tag search test. This copy is probably in other store tests as well, so I need to search for more. I'll move it into one StoreFixture header that exposes home, dbPath and store as protected members and does the same SetUp. A test helper function would still leave every suite declaring its own members, so a base fixture fits gtest's TEST_F pattern better.

After the move, each suite keeps only what belongs to it. The bulk test keeps its TagTable and its add/recount/counts helpers. The one raw DELETE through MemoFixtures::execute switches from path to dbPath. The includes shrink to the fixture header, so StoreFixture.h has to bring in MemoFixtures, TestHome and MemoStore itself. Any suite that overrides SetUp later must call StoreFixture::SetUp first. For tests, the current assertions work as a check on their own: the counts "1 1 x=1" after recount and the tag search results should not change.